The battle outcome's salvage box needs to show the same results box as a harvest (its frame, gain lines, lost cruiser icons and crew dots), but that drawing is only reachable inside the harvest screen. Both screens should draw these pieces identically, from one place.

Today harvest_screen draws its results box itself. The box has a frame in ui_colour at column 23 covering rows 6 to 18, a heading, four gain lines, the lost cruisers with their icons, and one dot per sacrificed crew member. All of it comes from g.gains, and the fuel line is net of what harvest_cruisers burnt. The battle outcome's salvage box needs the same parts, but it uses different figures and probably not the heading or the fuel subtraction. So copying the whole box won't do, and neither will a flag on harvest_screen.

I will declare results_box(Game&) as the whole harvest box and expose its pieces separately. These are draw_results_frame, print_gain_line (which takes a ResultLine enum and a caller-formatted figures string, drawn in that resource's colour and place), draw_lost_cruiser_icons (from (195, 185), 25 a row) and draw_crew_dots (from (187, 245), 130 a row). results_box leaves result_x/result_y after the last dot and doesn't touch lost_cruisers. A test should check that the harvest output is unchanged, that the pens end up where stated, and that lost_cruisers survives. The battle outcome code then needs to call these pieces.